The JPEG scan walker repeats the same work in several places. Skipping a run of 0xFF fill bytes to find the code after it is written out twice: once when looking for the marker between segments and once when finding where coded data ends. The components a scan names are looked up by id twice: once to count blocks and again to follow progression. The AC table check for scans left out at an eighth indexes the table before it checks the range, which is hard to read. Tidy this without changing what the analysis reports.

Today nextMarker and codedDataEnd each carry their own copy of the same loop. Each memchr's for the next 0xFF, walks past every 0xFF in the run, and gives up when the file ends. They differ only in what they do with the byte after the run. nextMarker treats 0x00 as stray and keeps looking, and records the last 0xFF before the marker in *start. codedDataEnd keeps going past 0x00 and the restart codes 0xD0 to 0xD7, and otherwise returns the position of the first 0xFF of the run. Two hand-written copies of bounds checks on i against n_ are an easy place for them to drift apart, so I want one small helper that reports both ends of the run. It returns n_ for both when no 0xFF remains and n_ as the code position when the run reaches end of file. Each caller then only decides what the code byte means.

With the helper, codedDataEnd returns run.first where it returned mark, and nextMarker sets *start to run.code - 1, the same last fill byte as before. One difference: the old nextMarker wrote *start before it knew whether a marker followed, so on a stuffed 0x00 or a -1 return it left a stale value there. I'll write *start only when a real marker is returned. I still need to check that no caller reads *start after a -1. I expect none does, since there is no segment to point at then.

In the scan header, the loop finds each component by id to add up blocks and keeps only the last one in `only`. followProgression then takes the raw header bytes and count and searches components_ again for every id. It relies on find_if succeeding because the header loop already returned false on an unknown id. That coupling is implicit. I'd rather collect the Component pointers once, in a QList, and pass that list to followProgression. Its count == 1 test becomes inScan.size() == 1, and it iterates the pointers directly. For this the lookup has to use the non-const begin/end, because followProgression updates sentTo. The single-component case uses the front of the list, which for count == 1 is the same component `only` pointed to. The list can't be empty, because count is at least 1 or we return early.

The AC table check for scans left out at an eighth read acTable & 3 into tables_[1] and tested acTable > 3 afterwards. The masking kept the index in range, and the outcome was right either way. Testing the range first and then indexing with acTable itself says the same thing plainly. I'll also compute acTable only inside the branch that uses it.

Edge cases for the helper: a run of 0xFF that reaches end of file must report the code position as n_, so both callers stop. Starting at or past n_ must not call memchr. The nextMarker loop must move past a stuffed 0x00 by setting i to run.code + 1, so it can't spin on it. codedDataEnd must do the same for 0x00 and restarts.

Tests should pin down that results stay the same. That means marker positions and starts across runs of several fill bytes, and a 0xFF 0x00 between segments treated as stray. Coded data should end at the first 0xFF of a run before a real marker and not at a restart. Files that end in fill bytes should give -1 and n_. A multi-component progressive DC scan should be followed per component. An AC scan at an eighth with an out-of-range or undefined table should be marked irregular.